The HTTP client still has a way to fetch a page straight into a string, which keeps the whole body in memory and caps it at the response-body limit. Pages should always be handed on as they arrive. The in-memory limit should guard only the error bodies the client keeps for its errors. The redirect callback also still offers a method to change, and the response carries its own content-type field. The nginx-backed client tests need to keep checking the same behaviour (bodies, redirects, 404 pages, connection reuse, large files) against the client's reduced surface.

Today these nginx tests call client.Get(url) and compare the returned string with the expected page. They read client.Response.ContentType for the type. They install an OnRedirect handler whose fourth parameter is an HttpMethod&. Once the client stops building pages in memory and the redirect callback loses the method, none of these call sites will compile. The work here is to move them onto what remains without weakening what each test checks.

The need comes from the body limit. A page returned as a string has to be bounded, which is why the hostile-peer tests had an endless body without a length stopping at the limit, and a body of exactly the limit still counting as whole. With pages going to a sink instead, the limit only makes sense for error responses kept for HttpProtocolError. So those in-memory page tests go away in the other files, and the comment on the streamed endless body is reworded to say the limit guards error bodies.

I could write a small ByteSink in every test that collects bytes and then read it back. But the same pattern is needed in the nginx, https, hostile-peer and dialogue tests, so I'd rather have one shared test-support helper. It takes the client and a URL, streams into a string, and returns it. Each call site then stays a one-line swap from client.Get, and the expectations stay as they are. The helper lives in the test support headers, so this file only gains its include. For the content type, I read the raw header through RawHeaders().GetHeaderValue("Content-Type"), the same way the chunked test already reads Transfer-Encoding. This compares the header as nginx sends it rather than a parsed field. The test already expects "text/html", so nginx probably sends it without a charset here; I'll keep an eye on that.

Several edge cases have to survive the switch. The redirect loop must still yield an empty string after 15 redirects, with ResponseCode 302 and RedirectCounter reset to 0. So the helper must return whatever reached the sink, even when nothing did, rather than throwing. The 404 case must still throw HttpProtocolError with message "HTTP/1.1 404 Not Found", ReplyCode 404, and nginx's page in ResponseBody(). That error body is exactly what the remaining limit protects. Connection reuse matters too: after the first static fetch IsConnected() stays true, and "Connected." is reported once across two fetches. The helper must not disconnect or use a second client. The large-file test still relies on OnWorkBegin and OnWork during a streamed fetch, and checks the whole body byte for byte over both HTTP and HTTPS.

The redirect handlers in this fixture only count, so dropping the HttpMethod& parameter changes nothing they do. The same signature change is needed in the https and dialogue fixtures. Elsewhere, the dialogue case that called SendRequest with null sinks to show an unrequested body is read off probably goes with the removed path. Any remaining users of Response.ContentType across the project still need a look.

These tests should still show that static, chunked and redirected pages arrive complete through the streaming path. They should show that relative and absolute redirects are counted and end with CurrentURI.Path "/dir/". Error bodies should still reach the exception, and the keep-alive connection should be reused after both a success and a 404.